The song load estimate ends a note the instant another note of its exclusive class starts. An open hi-hat choked by a closed one is treated as silent at once. FluidSynth does not do that: it gives the choked voices a fast release, so they keep sounding briefly. As a result, drum-heavy songs are underestimated. The estimate should count that short tail, so it agrees with the voices the synthesiser really plays.

Today, when a note of an exclusive class arrives and lastOfClass_ already holds a note on that channel and class, I call cut(last, now). That sets the old note's cutAt to now. If the old note is already done, it also trims its span end back to now and takes the voice-seconds beyond it off channelVoiceSeconds_. So the choked note contributes nothing after the choke, which FluidSynth's fast release contradicts. The note probe is gaining a chokedSeconds figure in each note's cost, measured by striking the same key again after the hold frames. I want to use it here instead of modelling the release myself. So the cut point becomes now plus that duration, converted to frames with llround against the sample rate.

cut already takes the minimum with any earlier cutAt and only trims a span that ends after the cut point. A note that was going to stop sooner anyway keeps its earlier end. All sound off still cuts at once. Only the exclusive-class path adds the choked tail, so I rename the parameter to `at` and reword the comment. chokedSeconds is zero by default, and the probe fills it in only for notes with an exclusive class. Tests should pin the hats case to 0.5 + 0.6 for the choked note, and should compare against a real render in which the hi-hats choke each other.